Our IDirectDrawPalette keeps every entry exactly as the program supplies it, both when the palette is created and on every later SetEntries. Real DirectDraw does not do that. Unless the palette is created with DDPCAPS_ALLOW256, entries 0 and 255 stay the system's black and white, although the peFlags the program passes for them are kept. Programs that read their palettes back, or that rely on those two ends being fixed, therefore see different values from ours. The palette should follow that behaviour, and tests should cover the reserved case and the ALLOW256 case.

Right now the Palette constructor copies all 256 entries with memcpy, and SetEntries copies the requested range after its bounds check. Nothing treats index 0 or 255 differently, so a palette made with plain DDPCAPS_8BIT gives back whatever colours it was handed. The cause is that the creation caps never reach the palette object. Passing allow256 into the constructor and storing it is the natural fix. Creation has to supply it, so the CreatePalette handling elsewhere probably needs to test the DDPCAPS_ALLOW256 bit and pass the result through. I still need to check that path, and that it does not reject the extra cap as unknown.

I don't want to special-case the indices inside each copy. It is simpler to copy as before and then run one small step that, when allow256 is not set, rewrites entry 0 to 0,0,0 and entry 255 to 255,255,255 while keeping each one's peFlags. Calling that step after the constructor copy and after the SetEntries copy covers every way in, including a SetEntries range that touches only one end. Because the step runs after the copy, partial writes such as start 254 with count 2 behave correctly: 254 takes the new colour and 255 reverts to white but keeps the flag it was just given.

The existing fixture checks that the palette copies its table exactly, so it has to ask for DDPCAPS_ALLOW256 now. The new test builds a palette without that cap and checks several things. Entry 0 reads back black with PC_NOCOLLAPSE kept, entry 255 reads back white, and entry 1 is unchanged. It also writes entries 254 and 255 through SetEntries and confirms that 254 keeps its colour while 255 stays white and keeps the flag.